The preview window's paint handler has grown into one long function. In that single body it draws the download or error message, the photo with its template overlay in device pixels, the zoom percentage badge, the press-and-hold compare button and the busy spinner. That makes it hard to read and risky to touch. I want each visual layer to stand on its own, in back-to-front order, so the paint routine reads as a short outline. What the user sees must not change at all: same colours, sizes, conditions and drawing order.

Today CPhotoEditPreviewWnd::paintEvent sets up the painter and fills the background. It then does all the drawing inline. If message_ is set, it builds the text from ui::Str(157) or ui::Str(158), draws the download badge for an online template, draws the word-wrapped text and returns. Otherwise it takes either original_ or ShownQImage(). If that image exists, it computes the visible region and fit rectangle in device pixels, scales the painter by 1/r, draws a soft shadow and the image, and possibly the template overlay. It then restores the painter, draws the zoom badge and draws the compare button. If there is no image and the window is not busy, it shows the "pick a template" hint. Last, once busy_ has lasted kBlinkMs, it draws the spinner over everything.

Nothing here is broken. The problem is size. Five unrelated visual layers share one scope, and each sets its own pen, font or brush. That makes it easy to edit one and leak state into another, and hard to see the order of layers at a glance. I will split each layer into its own private member: message, picture, zoom badge, compare button and spinner. The header will declare them, with a forward declaration of QPainter. paintEvent then only decides which layers apply. I keep those conditions in paintEvent rather than moving them into the helpers. That way the flow stays readable in one place, and the early return after the message stays where it is. The empty-state hint is a few lines, so I leave it inline.

I could push more into the picture helper, such as the badge and button. But those draw in logical coordinates after p.restore(). Only the picture and overlay work inside the scaled device-pixel frame. Keeping the save/scale/restore pair entirely inside the picture helper makes that boundary obvious. It also means the other helpers never see a scaled painter. The devicePixelRatioF() value r is only used there, so it moves into that helper. The helper also notes that the engine works in device pixels.

There are edge cases to watch. When showOriginal_ is true, pan must reset to zero and zoom to one inside the picture helper, exactly as now. The overlay condition must keep all five checks: a template exists, not busy_, not showOriginal_, not doc_.IsRendering(), and HasOverlay(ViewPreview). ScaleGrips must still run before DrawOverlay. The zoom badge is still skipped while showing the original. The compare button still depends on doc_.CurrentTemplate() and not on showOriginal_, so its accent colour still appears while held. The spinner must stay last so it overlays whatever came before, including the empty-state hint.

Nothing outside this class needs to change for the painting itself. The helpers are private and non-const, and they read member state through the existing accessors. I am doing a similar cleanup of the document's Render, RenderFull and Rerender at the same time, but that is independent of this split.

Because this is purely structural, the test is visual equivalence. A widget snapshot should come out pixel-identical before and after for each state: the online-template message, the download-failed message, the empty hint, the picture at default zoom, the picture zoomed and panned, compare held, a template with an overlay, and busy past kBlinkMs. It should be checked at device pixel ratios of 1 and 2 so the scaled frame is exercised.